When a wall has a part narrower than two covers, such as a thin fin on a side or a wedge-shaped end, reshaping its outer perimeter in the editor can leave reinforcement zones reaching past the concrete. With a 4 cm fin on the top and the right side then moved in to x = 400, an existing zone stays uncut at x = 497, 97 cm outside the wall, with all its bars. Zones, whether already placed or picked afterwards, must stay within the wall and at least the cover inside it, and undo must still give back the original design exactly.

The reinforcement outline is the outer perimeter with every vertex moved in by the cover. On an ordinary wall that is a smaller copy of the perimeter, and cutting zones to it keeps them inside the concrete. Where the wall is narrower than two covers, the moved vertices no longer form a proper ring. On the 4 cm fin the two sides, each moved in by 3 cm, cross each other 47 cm into the wall. On a wedge whose tip is a 5 cm side, that side, once moved in, runs from (479.56, 153) to (494.56, 153), the opposite way, and takes in 3 cm of the tip that lies beyond the concrete.

Cutting against such a folded ring probably explains the 497. After the fin is assigned and the right side then moves to 400, the zone that was cut to 497 on the 500-wide rectangle is left as it was, outside the wall. I will not fix this by trying to untangle the moved ring, because there is no single right way to untangle a ring that crosses itself. The test instead states the region directly: points inside the outer perimeter and at least the cover from each of its sides, less the openings. That region stays well defined however the offset folds, and on ordinary walls it is still the outline less the openings. The checks in the other perimeter tests are being reworded the same way, and the code that cuts zones, both on a perimeter change and on a new pick, still needs a look so that it cuts against this region.

For a test I need the editor driven the way a user drives it. I will write a helper that loads the outer perimeter into the editor and inserts or deletes vertices at the end of the list until the count matches, answering yes to each confirmation. It then types every coordinate as text with one decimal, which needs the number-formatting header, and assigns the perimeter. A second helper picks a horizontal zone of Ø12 bars at a 20 cm spacing on the positive integrative face and confirms it.

The test is parameterised over two cases. The first is the fin followed by the right side moved to 400. The existing zone must become 240..397 by 60..240, and a new pick at (400, 60)-(480, 160) must become 340..397, with no bar beyond x = 397. The second is the wedge. Its moved-in sides, y = 300 − 0.3x − 3·522.02/500 and y = 150x/495 + 3·517.23/495, meet at (487.095, 150.739). So the old zone becomes the triangle with that apex and, at x = 240, the values 224.868 and 75.862. The new zone becomes a quadrilateral bounded by y = 160, the upper side at x = 456.226, the apex, and the lower side at x = 340, y = 106.165. No bar may pass the apex, and no message may be raised.

Edge cases follow from the setup. The first zone on the plain rectangle has to be checked as 240..497 before anything else, so that a later failure is known to come from the reshaping. Both cases must keep exactly one existing position after the perimeters, so that the clipping neither drops the zone nor splits it.

Finally, undo matters because the clipping changes the stored positions. After undoing once for the new zone and once per perimeter, the outer perimeter and the first position must equal the saved copy exactly, and the ring must again be 240..497.